Under a dark desktop theme, the MAC address converter window picks up the desktop's dark palette. Its coloured button captions and other fixed colours were chosen for the classic light look and become hard to read. The window should keep its classic colours, like the other legacy-style windows, so its captions stay legible whatever the desktop theme.

Right now the Macconv constructor sets the object name, title, font and delete-on-close, but nothing stops it from inheriting the application palette. setCaptionColour treats kButtonTextColour as "use the default": it reads QApplication::palette(b).color(QPalette::ButtonText). It writes that colour, or toQColor(c) for the fixed colours, into the button's Active and Inactive ButtonText. So in a dark theme the default caption comes from the desktop palette while the fixed colours stay classic, and the two mismatch. I'll call keepClassicColours(this) in the constructor, as Dar and Frmdoc now do, so the window holds the classic palette.

That alone isn't enough. setCaptionColour would still ask QApplication for the button's palette, which probably bypasses the palette pinned on the window. I'll read the default from b->parentWidget()->palette() instead, so it follows what the window actually uses. That assumes every button passed in has a parent widget, and each call site should be checked for that. A test should switch the application to a dark palette and check that a default-coloured caption still gets the classic ButtonText.